Taking and releasing a record lock is slow when the database is PostgreSQL across a remote link. Each statement the two lock routines send is a round trip the user waits for, and today even the plain cases cost several: taking a lock nobody holds, or releasing a chain's only take. On PostgreSQL, outside a transaction, those plain cases should cost one statement each. Everything else must behave exactly as now: refusals, nested takes by the same window chain, stale holders, and SQLite. Forms open and close records constantly, so this latency shows up everywhere.

Today `setLock` resolves the target and calls `takeFor` with a default `Caller`. `releaseLock` resolves and then works inline: it calls `touchRow`, reads `found` and `semafor`, and carries on from there. Both are registered with a plain `registry.add`. The registry probably runs them inside a transaction of its own, so every call pays for the transaction's begin and commit on top of the reads and writes in the body. Over a remote link all of that is latency.

For the common cases I want one data-modifying CTE on PostgreSQL. To take a lock, I update the dictionary row, setting `kLockColumn` to the user. The update only applies where the column is null or 0 and no BLOKADA row exists for the table and id, and it returns the id. I then insert the BLOKADA row, with depth 1, from that CTE. To release, I set the column back to 0, but only where it still equals the user and a BLOKADA row exists for this session, owner and user with `GLEBOKOSC = 1`. I then delete that BLOKADA row for the returned id. In both cases `affectedRows == 1` means the one statement settled it. Anything else falls back to the long way: a refusal, a chain's second take, a holder whose program ended, a SEMAFOR with no BLOKADA holder, a row that is gone, or a failed statement. Only the long way ever refuses, so messages and decisions stay in one place.

The fast statement writes the dictionary row first, which is also what the long way touches first through `touchRow`. Both paths therefore queue on the same row lock in the same order. In PostgreSQL's default READ COMMITTED mode, a second taker that waited re-checks its WHERE against the committed row. It then finds the lock held and drops to the long way instead of inserting a second BLOKADA row. I avoided a variant that inserts into BLOKADA first and then updates, because the two paths would lock in different orders and could deadlock.

I restrict the fast path to `Backend::Postgres` with `transactionDepth() == 0`. SQLite is local, so round trips hardly matter. On PostgreSQL, a failing statement inside an open transaction would spoil that transaction, so the fast path is only tried when it can fail harmlessly. Because the routines stop being wrapped for me, they need a new registry access kind, `Access::OneStatement`. The long way then opens its own transaction through a small `inTransaction` helper around `Transaction(db, TransactionMode::Immediate)`, which becomes a savepoint when one is already open. `releaseFor` is split out of `releaseLock` so the helper can wrap it. The guard message leaves the anonymous namespace as `kLockGuardMessage` so code outside this file can refer to it.

Other pieces must move with this. The table-change tracker currently treats any statement starting with WITH as touching everything. It has to learn which tables a WITH statement's UPDATE, INSERT INTO and DELETE FROM parts write, and that a WITH that only reads writes nothing. Otherwise every lock would invalidate every cached table. The write path in the form layer can then carry a held-lock condition in its row condition and report a lost lock separately from a changed row.

Tests should pin down several cases. A free lock taken on PostgreSQL outside a transaction leaves SEMAFOR set to the user and exactly one BLOKADA row at depth 1. A second take by the same chain goes the long way and deepens the lock. A take by another user is refused exactly as before. Releasing the only take clears both the column and the BLOKADA row, while releasing one of two takes leaves the lock held. Inside an open transaction, and on SQLite, only the long way runs. The tracker tests should also cover WITH statements that write and WITH statements that only read.